Several test suites that start the main program as a child process each build the same environment by hand: offscreen platform, private runtime and config folders, capture folder, frame count and logging rules. Each also starts the process, waits with its own timeouts and reads the merged output. These copies have already drifted apart: some set a trace path and some do not, and failure handling differs between them. I want every such test to start and check the child run the same way, so that later changes to how runs are set up only need to be made once.

In this test, `play` builds a `QProcessEnvironment` by hand. It sets the offscreen platform, runtime and config folders under the test directory, a capture folder, a frame count of 6 and the corvane info logging rule. It then runs `bin/corvane` from the bin folder, waits 30 s to start and 120 s to finish, and checks `childRunProblems` on the merged output. The other suites repeat the same steps with small differences. The play-run suite adds `HEXTRANE_TRACE`, and the run suite uses its own polling loop. That repetition is the problem.

The fixture here already routes through a shared `m_run`, a `ChildRun` that the other suites now also use. So `play` should call `m_run.start("corvane", {file})`, then `m_run.finish()`, then check `m_run.output()`. I expect `finish` to take over the deadline and the `childRunProblems` check, but I still need to confirm that in the helper. If the start fails I keep the early failure path, because otherwise the picture loop would read a capture folder that holds nothing. The message changes to "did not start", since finishing is now reported separately through `EXPECT_TRUE(m_run.finish())`.

The frame count matters. The old code fixed it at 6, so the fixture's `ChildRun` setup has to request six playing frames and the working folder `bin`. That needs checking where `m_run` is declared. `QProcess` is no longer needed here. `QFile` joins the includes, probably for the capture handling. The test should still pin down that the playing log line appears and that the captures come back in name order.